When a call is put on hold, its line row gives no sign of it. The status text still reads as if the call were live. On resume, whatever text the line showed before the hold is gone. The line buttons also carry no tooltip, so a user cannot tell what clicking one will do: answer, resume, release, put the other call on hold, or nothing at all. The row should say that a held line is on hold. On resume it should show its earlier status again. Each line button's tooltip should always describe its current click action.

Today `LineButton` looks the line button up as a plain `QAbstractButton` by tag 40 + line. `ConnectCallControls` wires its `clicked` signal, and only when that lookup fails does it fall back to treating the view as an `NAnimButton` with a delegate. The window now registers `NAnimButton` as a widget class when it is constructed, so the line buttons are always anim buttons. I can make `LineButton` return `NAnimButton*` and wire every line button through `SetDelegate`. `AnimButtonPressed` then stays the single place where a click is handled. Tests can also read the button's picture name, for example that held line 1 shows "L1S3".

`LineStateHasChanged` walks the lines and calls `SetLine` with the engine's state, and `SetLine` only updates `line_state`. Nothing notices a move into or out of `LINE_HOLDED`. I could hook the hold and resume actions themselves, but a hold can start or end by paths other than our own button. So I detect the transition in `LineStateHasChanged` by keeping a per-line record of the state last seen. When a line enters hold, I save its status text and stored colour text, set black, and show the localized on-hold text.

Leaving hold needs more care. If a newer status text arrived during the hold, that text wins, so I restore only when the row still reads the on-hold text. If the line went back to active, I restore the saved text and convert the saved colour with `ColorWithDescription`, falling back to black when the colour is invalid. If the call ended while held, I clear the text to black instead, so the row shows the summary rather than a stale call text.

The tooltips depend on every line's state and on `iCurrentLine`, not just the button's own line. That rules out setting them in `look_.SetLineForButton`. Instead a separate routine recomputes all buttons, mirroring the decisions in `AnimButtonPressed`. A calling line says it is calling, and an active line says it is talking. While any line is calling, the others say they must wait, or that they are held. A ringing line answers. A held line resumes, or first holds the call that is talking elsewhere and then resumes. The current `LINE_ON` line releases. An idle line either holds the other call and selects itself, or just selects. Each text gets the line number through `.arg(l)`. I call this at the end of `SetLine`. Recomputing all five per line is redundant but cheap.

When the nib reloads, the new buttons lose their tooltips, and the balance field starts empty. So after reloading I also refresh the tooltips, show the mute state and show the saldo. The saldo routine writes `iSaldo` into the label with tag 108 when that label exists. I will also give `ShowNumbers` and its helpers a home together with the Numbers window code.

The call test should pin down the held picture "L1S3" and the row status equal to the localized on-hold text. It should check the tooltips while line 1 is held: resume on 1, release on 2, select on 3. After clicking line 1 back, it should check the status "MWEstablish" in green and line 3's tooltip offering to hold and select.